Entering a top-up by keyboard is awkward. In the top-up dialog, pressing Enter neither moves to the next field nor opens the member or employee picker when those fields are empty, and Enter on the last field does not save. The cashier has to reach for the mouse. Also, a member list left open beside the top-up list keeps showing the old balance after a top-up is audited or un-audited. Enter should move through the form, open the right picker for an empty field, and save at the end. Open member lists should show the new balance at once.

The top-up tests already cover audit, un-audit, edit, withdraw and delete moving a member's balance in the ledger, which they read through `balance("1001")`. Nothing checks what an open member window (`TFkh1`) shows while that happens. Nothing drives the add dialog `TFtjcz1` by keyboard either. Both behaviours need pinning down here. The exchange side gets the same pair of checks, for the gift list `TFzp1` and the exchange dialog.

For the stale list, I want the member list's own dataset to follow ledger changes, not a refresh that only the top-up window triggers. So the test opens a `TFkh1` before the top-up list, then locates member 1001 by `bm` and reads `ye`. The balance should be 150 after the audited top-up and 50 after the un-audit. I read it straight from `members.dataset()`, never from the ledger, so the test shows the window itself was updated. That needs `members/Ukh1.h` included. Whether the update comes from a signal on the ledger or from a lookup of open MDI children still needs a look. Either way, a shown but unrelated window must follow.

For Enter, the rule is simple: Enter on a field with a value moves focus to the next field. Enter on an empty field that has a picker opens that picker. Enter on the last field saves. For the member part I register a `TFkh2` handler that types 1001 into `Edit1` and clicks `xuan`. Enter on an empty `hymc` must then open `TFkh2` and fill the name 张三. Enter on `hymc` again, now filled, must land on `mm`. Enter on `hybm` also lands on `mm`, since card and name are one member. Then Enter on `mm` goes to `ye`.

For the employee part, `jsr` has no dialog handler registered, yet the test expects "小王" after Enter. The fixture probably answers an unhandled picker with its only employee, but I need to confirm that before relying on it. A second Enter on `jsr` moves to `bz`, and Enter on `bz` saves. After the save I expect `hybm` to be cleared, ready for the next entry. I also expect the ledger balance for 1001 to be 75, because I typed 25 into `je` before reaching `jsr`.

There are edge cases to watch. The dialog must open with focus on `hybm`, so the test asserts that right after `show()`. Enter on a filled field must not reopen the picker. I check this by looking at focus after each step rather than counting dialogs. Enter on `bz` must save and not just move on, so the clear `hybm` and the changed balance both matter. The helper sets focus before `QTest::keyClick`, which needs `<QTest>`. That way the key event goes to the widget the dialog's handling would see in real use. I send Return rather than Enter; if the handling covers both keys, Return alone is enough here.

Outside this file, the production dialogs need the key handling and the windows need to follow the ledger. Both are probably done once and shared, since the exchange dialog expects the same pattern: member picker `TFkh2`, employee picker `TFyg2`, gift picker `TFzp2`, and save on the last field. The `SAO` field must stay untouched when the gift picker opens. I keep the test names parallel across both files so the shared behaviour reads the same way in both.